The tenvo test for a run without a display checks that the sample tour lands in a private folder. It says nothing about a run where a display is named but cannot be opened. In that case tenvo must fail at the display and must never fall back to writing the tour. The folder checks also depend on POSIX stat calls when the standard filesystem library would do.

Today the test runs tenvo without a display and reads the folder path from its output. It then checks the folder with lstat and S_ISDIR, and compares the 0777 mode bits to 0700. That same check can be written with fs::symlink_status. It still avoids following a link, and testing its permissions against fs::perms::owner_all says a little more than the 0700 mask, since the set-user-ID, set-group-ID and sticky bits must then be clear as well. Making that switch lets me drop the sys/stat.h include. unistd.h stays, probably for other uses in the file.

What is missing is the opposite case. If DISPLAY names a display that cannot be opened, tenvo should not decide it is headless and quietly write the tour. So I run it through the shell with DISPLAY=:79, unset WAYLAND_DISPLAY and QT_QPA_PLATFORM so they cannot pick another path, and add ulimit -c 0 so a crash leaves no core file. The test should pin down that standard output is empty, with no folder line printed. I check only stdout, not the exit code, because a failed display open may exit nonzero or abort, and either is fine as long as no tour is produced. :79 is probably free on test machines, but that is worth keeping in mind.